The Tools menu's "Options ..." item does nothing today. Choosing it should open the options dialog. Whatever the user changes there should take effect as soon as the dialog closes. New colours should show in the record lists. A newly chosen or cleared Palm data file, or a changed name swap or custom-field mapping, should reload only the data it concerns. The user selector should not be offered when a kind is read from a file chosen by name.

The "&Options ..." action exists in buildMenus but has no connection, so nothing opens. I'll connect it to a new showOptions slot that runs the dialog through a virtual runOptionsDialog, so tests can stand in for the dialog. The dialog writes straight into the settings block, and the mapping window writes even when the dialog is then cancelled. So I can't trust an OK/Cancel result. Instead I copy the OptionBlock beforehand and compare it with the block afterwards in applyOptionChanges, which is public so a test can call it directly.

What each change requires differs. Colours only need the rows refreshed on both sides. A changed AddrType or AddrCustom mapping reopens contacts entirely, because the Outlook side is read and written through it. A different "Open by File Name" override, or a changed AddrSwapName for contacts, re-reads the Palm side only. Kinds that aren't open are skipped. Comparing the effective override rather than the raw fields means typing a name while the option is off causes no reload.

fillUserSelector should also disable the selector when a file is chosen by name. The run lock in startClicked has to follow the actual data file too. Tests should count Palm opens and check the selector's state for each of these cases.